Output-target selection across the diagram code is passed around as a bare int16_t and compared against the loose constants kScreen, kMetafile and kPrinter. Any integer is accepted, and mode parameters are easy to mix up with other int16_t arguments. I want the screen/metafile/printer choice typed so the compiler rejects invalid values.

Right now Targets::logOf and Targets::targetOf take an int16_t mode. logOf returns the metafile's log for kMetafile, boxLog for kScreen, and printerLog for anything else. targetOf returns the printer surface for kPrinter and the box for everything else. Since the parameter is a plain integer, a stray value quietly falls through to printerLog or box. Call sites also pass mode next to many other int16_t arguments (primitive, colour, widthCode, table), so swapping two of them still compiles. A scoped enum, diagram::OutputTarget with Screen, Metafile and Printer, fixes both problems. Plain enumerators or a typedef would still convert to and from int.

The fallthrough behaviour should stay the same: printerLog stays the default in logOf, and box stays the default in targetOf. Every function that takes a mode has to change together: drawSLineByTwoP, tieLinePoint, DrawTieLine, DrawRRtieLine, getTestDLenV, doAttributePart, drawAttributeLL and PieceDrawing's mode. Helpers such as PaperUnits::of and copyDrawnBy probably need their signatures checked too. In the implementation files I'll add `using enum OutputTarget` so comparisons stay short. Tests should pin down the log and surface that each of the three enumerators maps to.